The statement header, and with it CDatabase's header, still pulls in the raw ODBC API. CStatement is built from a bare driver connection handle and hands out its statement handle. Code that only wants results, such as the grid recordset, ends up calling SQLDescribeCol and SQLColAttribute itself, and it keeps its own copy of driver type codes and their normalisation. I want the driver's types and handles kept inside the ODBC layer. Callers should build a statement from a CDatabase and ask the statement for column descriptions, column text and NULL checks. The goal is that code outside the layer no longer depends on the ODBC headers.

Right now CStatement's header includes the ODBC API header because its members are SQLHDBC and SQLHSTMT, because Check and CheckExecuted take SQLRETURN, and because the constructor takes an SQLHDBC. GetHandle exposes the statement handle. CGridRecordset uses it to call SQLDescribeCol and SQLColAttribute directly, which forces that code to know driver type codes, SQL_DESC_LABEL and friends, and to keep a NormalisedType mapping. Anyone who includes the statement header sees the whole driver API. That is the leak I want to close.

I'll hide both handles behind a forward-declared Handles struct held in a unique_ptr, defined in an internal header that only the implementation files include. The same header can serve CDatabase, which also drops its ODBC include and has IsOpen moved out of line. The constructor will take CDatabase& and read the connection handle from its Handles. I considered an opaque void* accessor instead, but that would only disguise the leak. Taking the database ties a statement to the connection as it is now, which the serial check already assumes. Check and CheckExecuted become short, since SQLRETURN is a short. Instead of GetHandle, the statement offers DescribeColumn, returning a ColumnDescription that uses SqlType and SqlNullable from a new SqlType header. It also offers GetDriverText with a byte limit and a NULL flag, plus IsNullValue for blobs. Fields the driver does not report keep their defaults: type Unknown, size 0, updatable true. DescribeColumn stays outside the connection watch because the driver answers from its result set.

Edge cases. The destructor still must not free the statement handle once the connection has been reopened, so IsOrphaned now reads through m_handles. Handles must be complete wherever the destructor is defined, which it is, out of line in the implementation file. In GetDriverText, a chunk the driver fails to deliver ends the text where it stopped rather than throwing. Normalising wide types and the older date codes probably moves into the type mapping inside the layer, and that needs a check.

Other changes follow. CGridRecordset switches to DBReturn constants in DescribeFailure. It drops NormalisedType and tests binary types through SqlType. Every other caller that constructs CStatement from m_hdbc needs updating too. Tests should cover DescribeColumn on a result with labels and auto-increment columns, NULL detection through both GetDriverText and IsNullValue, truncation at the byte limit, and a statement destroyed after a reconnect not freeing a foreign handle.